The scene sheet tool no longer builds against the reorganised demo code. It still includes the old app/timeline headers, builds a dummy DemoWindow, calls a separate texture-catalogue loading step, and reads timeline state straight off Demo. It should compile and behave as before: same shots, same scene-mismatch warnings, same sheet output. Otherwise the tool stops working.

The tool opens an offscreen window and builds a Demo. To initialise it, it makes an empty DemoWindow, because without a window handle the loading steps draw nothing. It passes that window to init and then to loadTextureCatalogue. For each shot it then calls runTimelineTo at 60 frames per second and compares demo.sceneId with the scene it expects. The demo code has been split up. The screen size header is now under core, the demo header under demo, and the PNG helper is now png_writer. Init takes a pointer to mean "no loading screen", and the timeline is its own member on Demo.

The capture and timing tools use the same pattern. I'll apply it here: init(nullptr) in place of the dummy window, and timeline.runTimelineTo and timeline.sceneId for the warning. I drop the separate loadTextureCatalogue call. The updated texture test expects init alone to reach at least 50 loading steps, and it counts the catalogue as steps 22 to 48. That suggests init now loads the catalogue itself, but I should confirm it. If it doesn't, every shot would render without textures. drawSceneOf, glBindFramebuffer and targets.sceneTarget stay as they are. I should also check that the PNG helper this tool calls keeps the same name and signature in png_writer. The check here is that the tool builds and still writes the 4×2 sheet, with no scene-mismatch warnings on stderr.